Function names in the draw code are inconsistent. The draw-record builder is spelled BuildDrawRecord, unlike the lowerCamel style used elsewhere. The period-proposal helper has the unclear name QihaoXianshi, and a formula parameter is called gongshi. I want consistent, readable English names across the code and tests, with unchanged behaviour.

The codebase mostly uses lowerCamel free functions such as buildDemoHistory, storeManualDraw, importDrawFile and permutedDraws. BuildDrawRecord breaks that pattern. QihaoXianshi's purpose only becomes clear from the PeriodNumbers test, which checks that it returns the last and the next period. In this permutation test, the expected record for each shuffled draw is rebuilt with the shuffled predecessor, so here only the call spelling changes and the arguments stay the same.

I'll rename by hand rather than keep the old name as an alias, so that a single spelling remains. Every caller has to follow: the demo history builder, manual entry, file import, the test HistoryBuilder, permutedDraws and the store, reference-window, next-draw-date, period-number, draw-record and permutation tests. The declaration and definition still need checking. The SQL column gongshi in the store test stays, because it names the schema, and only the C++ parameter becomes code. The existing tests should pass with their assertions unchanged, which confirms the rename has no effect on behaviour.